The conversion tests and the dialog code that chooses output names and routes output both use bare integers for the output extension (0, 1, 2), the output kind (2 for the clipboard) and the special input codes (1, 7, 8). A reader cannot tell what "ExtensionChoice = 2" or "code = 8" means without tracing it back to its source. The dialog logic and the tests that exercise it should use names for these choices that say what they are, so they are easier to read and harder to get wrong.

Today BaseDialog::MakeOutputFileName treats conversion type 0 as ".html", 1 as ".htm" and anything else as RTF. It sets the context's outputFormat to 1 or 0 before the qualifiers' own rtf setting overrides it. ConvertOneFile and OfferOutputChoice compare GetOutputMode() against 2 to decide on clipboard output. ConvertOneFile picks input code 7 or 8 for tab-delimited or comma-delimited tables, and ReanalyseFile picks 7, 8 or 1 for tab-delimited, comma-delimited or plain tables. All of these are unlabelled numbers. The tests mirror them, setting ExtensionChoice to 0 or 2 and OutputKind to 2.

I am replacing these numbers with named constants. The extension choices become kExtensionHtml, kExtensionHtm and kExtensionRtf. Clipboard output in the base dialog becomes kOutputToClipboard. The table codes become kSpecialTable, kSpecialDelimitedTable and kSpecialCommaDelimitedTable. The format assigned in MakeOutputFileName uses kOutputRTF and kOutputHTML, which already exist. The special-code constants probably live in the preprocessor header, so the dialog source needs that include. The values must stay exactly what they are now. The tests keep asserting the same outcomes: outputFormat still ends up at 1 when rtf is requested, and clipboard text still appears. If any number shifted, not all of those checks would catch it.

In the tests I use MainDialog::kExtensionHtml, kExtensionRtf and kOutputHtmlClipboard. I still need to confirm that kOutputHtmlClipboard has the same value as the kOutputToClipboard the base dialog compares against. Otherwise the clipboard test would stop taking the clipboard path. Behaviour is meant to be unchanged, so no new test is needed. The existing file-name, clipboard and writer-failure tests already cover it.